Several test files each carry their own identical copy of a log UI stub. It writes the log to a path fixed beforehand with a comma delimiter, and it fails the test on any message. The copies can drift apart and are tedious to maintain. One shared helper should serve every test that needs it.

Each of these test files defines a local LogTo class derived from ILogUi. Its AskSaveOptions returns LogFileOptions with the stored path and ',' as delimiter. ShowMessage raises ADD_FAILURE with the message text, and OpenFile does nothing. The copies match line for line. Editing a shared fixture in one place and not the others is an easy mistake, so I want a single definition in a common test-support header, next to scripted_prompt and stepping_clock. I keep the name LogTo and the behaviour unchanged, so no test body needs to change.

I move the class into a testing_support namespace in common/log_to.h. In each file I include that header and add using testing_support::LogTo, so existing references still resolve. The header needs the ILogUi declarations and gtest for ADD_FAILURE, and the build probably has to know about it. The tests themselves pin this down: they should pass as before, and any unexpected log message should still fail them.